The main window has no working way to open the clocking report. Supervisors need to view and print a period's clocking from the desktop program. Employees who forgot to clock out should already show a forced clock-out when the report opens, as the command-line report does, so both give the same picture.

Today Application::run wires MainWindow commands with setCommand, for example the clock command, which shows the ClockWindow maximized and hides the main window. The Reports command is not wired here, so the menu has nothing behind it. I want it to open a modal ReportWindow built from the ProgramState, with the main window as parent. Before that, it should run ForcedClockOut over the database with the time source and state.settings. The report rows are read fresh from the database, so any clock-ins that stayed open need to be closed first, or they would show without their OUT. The report command's header says it also runs the forced clock-out pass first, when that pass is switched on. The window should match that.

ForcedClockOut can throw DatabaseError. I catch it and show userMessage() in a critical "Database" box through the existing messages object. Then I still open the report, because the stored rows can usually still be read. A test should check that a forgotten clock-in is closed before the report reads its rows, and that a database error is reported and does not stop the report from opening.